Sorting reorders nine parallel string lists that can hold around 100,000 entries each, and the current in-place reordering is slow. It walks the permutation one cycle at a time, so reads and writes both land at scattered positions across all nine lists. We want sorting to be faster on large data while every list still ends up with entry order[k] at position k.

Right now `Reorder` follows each cycle of `order`. It keeps a `placed` bit vector and a nine-slot `held` array, and at each step it moves one element per list from `order[k]` to `k`. That saves allocating new 100,000-entry buffers, but every move reads at random and writes at random, and it touches all nine vectors per step, so the memory access is poor. What I'll do instead is gather one list at a time into a single scratch vector: `scratch[k] = move(list[order[k]])`. Then I swap scratch with that list. The old list's storage becomes the scratch for the next one. Reads stay random, but writes are now sequential, the cycle bookkeeping goes away, and there is only one extra buffer, reused for all nine lists, not one per list.

One edge case: after a swap, scratch holds moved-from strings. They just get overwritten on the next pass. This relies on every list being at least `order.size()` long and on `order` being a true permutation; the old code assumed the same. A test should sort and then check that every list is permuted the same way: each row keeps its nine fields together, identity orders work, and the lists come out at the same size.